This file's formatting no longer matches what the project's configured formatter emits, so running the formatter over the tree produces churn here and any format check flags it. The file should be brought in line with the formatter's current output: namespace-closing comment spacing and the brace-initialised `struct stat` declarations. Behaviour must stay exactly the same. The point is that later reviews show only real changes.

The code uses two spaces before the closing `// namespace` comments. It also writes value-initialised stat buffers as `struct stat st{}`, `struct stat kept{}`, and `struct stat a{}, b{}` in `makeFolders`, `OutputFolder::folderFor` and `OutputFolder::stillValid`. The project's formatter probably lays these out differently. It puts a single space before the trailing comment. It treats `struct stat x {}` as an elaborated type with a braced initializer and inserts a space before the braces. For the two-variable declaration in `stillValid` it breaks `a`'s empty braces across lines and keeps `b{}` on the closing line. That last form looks odd. I could hand-tune it or split the declaration into two statements, but that edits code rather than reformatting it, and the next formatter run would fight any manual layout. So I accept exactly what the tool produces.

Nothing semantic moves. Every declaration still value-initialises its `stat` buffer, and the `fstat`/`stat` comparisons of `st_dev`, `st_ino` and `st_nlink` are untouched. No test is needed beyond confirming that the build and the existing suite still pass. It is probably worth running the same formatter version over the other sources so they converge in one go.